When a write on a table fails (a full disk, say), the table drops the records it was holding back and cuts the file to the last committed record. Today that cut does two things wrong. An ftruncate interrupted by a signal (EINTR) is treated as a failure, here and wherever tables, memo files, indexes and output files are cut or emptied. And when the cut truly fails, the table and its header count fewer records than the file holds, while other programs count from the file's size. The table should retry interrupted cuts, and after a failed cut it should agree with the file.

Right now DropTail computes the end of the committed records, truncates to end + 1 and writes the EOF byte there. If either step fails it tries a plain truncate to end and ignores the result. Then it clears tail_, sets count_ to tail_first_ - 1, and if recno_ is past that count it moves to the blank record past the end; then, either way, it writes that count to the header. Append, Zap and Pack call ::ftruncate directly the same way. So a single EINTR counts as a write error: in Zap and Pack that means a "Write error" return, and in DropTail and Append a cut that was never actually refused.

For the interruption, I want one helper beside PwriteAll, SetFileSize, that loops on ftruncate while errno is EINTR. Every cut goes through it, here and in the memo Zap, the NTX builder's Finish, FCreate and the output-file open. I prefer this to retrying at each call site, because the retry rule then lives in one place and the error path still sees errno.

The harder part is a cut that fails for real. The held records that a failing write managed to put down whole are still in the file. Every other program counts records from the file size, so if the header counts tail_first_ - 1 we disagree with them. When both SetFileSize attempts fail, I recount from the file with CountFromFile. I cap that at the count held before the drop (held_to), so the header never counts more than we had. If the recount itself fails, count_ stays at tail_first_ - 1. The current record needs care too. If recno_ was one of the held records, its buffer no longer matches anything trustworthy, so I clear dirty_ and fresh_memos_ either way. If it now lies past count_, it becomes the blank record. If the file still holds it, I set pending_ so it is read again from disk rather than kept from memory. The test for this is recno_ >= tail_first_, not recno_ > count_, because count_ can now be larger than tail_first_ - 1. The header write at the end is unchanged.

Tests should use the full-disk trap with the ftruncate calls answered three ways: made, interrupted once and then made, and always refused with EIO. With one interruption, the outcome should be the same as an uninterrupted cut. That covers Zap and Pack succeeding and DropTail leaving the file at the committed length with its EOF byte. With refusals, the header count must equal the whole records the file holds, never more than were held. A held current record must come back as the blank record or as read from the file. The old close-failure helper in that test file gives way to a shared testing helper.